Several GUI test files build the same scaffolding by hand: a container of a fixed size and place added to a parent, and the centre point of a widget. Only one file has helpers for these, and they are local to it. The tests should share one definition so setups stay short and consistent.

Right now one test source defines `NeueSeite` and `Mitte` as file-local functions. Other test files spell out the same steps inline instead: a new `Gui::VaterBasis`, `SetGroesse`, and `FuegeHinzu` on the surface, in the tooltip scene and in the lifecycle and timer tests. The fix is to move both helpers, unchanged, into this shared header next to `Schritt` and `EinTick`, and mark them `inline` so that several translation units can include them. I then drop the local copies. I am not writing a second copy in each test, because that is what leads to drift.

`NeueSeite` keeps calling `SetPosition` as well as `SetGroesse`. The inline setups never set a position, so they will now pass {0,0,0} explicitly. That should match the old default, but it is worth checking. `Mitte` still depends on `GespeicherteGroesse`, which means it only gives the right answer after layout has run. The tests that switch over should still pass without any change to what they assert.